The Hollywood score pad works out its own version of the Hollywood rules. It decides which game each hand's win counts toward, when a game closes, the box, skunk and game bonuses, and the final winner text. This duplicates the game engine's settlement, so the pad can disagree with the engine about the same hands, for example on zero-point wins, skunks or the wording of the result. The pad should show exactly what the engine settles for the recorded hands, including when the set counts as decided and how the winner or draw is announced.

Today `buildHollywoodSet` walks the hands itself. It scores each line with `padLinePoints` and gives the hand to the opponent on equal points. It keeps a per-side `wins` counter and uses it to push a win into games two and three once earlier games are closed. When a game reaches `gameScoreValue` it closes that game and calls `settleBox`, using the entry counts as boxes. After the third game closes, it sums the results and writes its own winner or draw sentence. All of that repeats rules the engine already has in `hollywoodSettle` and `settleTotals`. The rules in the two places are written differently: the win-routing through `w`, the "points > 0" condition for an entry, and the skunk booleans inside `settleBox`. Any fix on one side leaves the other side behind.

So I want the pad to stop deciding anything. It will collect per-hand points for both sides into two vectors and hand them to `engine::hollywoodSettle` with the pad rules converted to `engine::GameOptions`. Then it only renders the result. I considered keeping the loop and fixing it up against the engine piece by piece, but that keeps two implementations alive. The engine tests pin the tricky cases: a tie counting as the computer's win, and a zero-point win that uses up a win without being a box. It is better for the pad to inherit those than to copy them.

Rendering needs a few things. Each engine entry carries a 1-based hand number and a running total, so the pad text is the stored line's first three characters, " - ", and the total. That keeps the old look. Totals and the closed flag copy straight over. For closed games I need the settlement cells the pad draws, so I'm adding a shared converter from `engine::Settlement` to the pad's `GameSettlement` next to `settleBox`. The per-game result goes to whichever side the settlement names as winner, and neither side gets it on `winnerNone`. The box place still comes from the longer entry column. The pad's game struct takes a name of its own so it doesn't clash with `engine::HollywoodGame`.

The set's decided flag now follows `result.finished`. I pass `hands >= engine::maxHandsPerGame` as the last argument, which probably lets the engine finish a set that runs out of hands before the third game closes. The old code never handled that. The winner text comes from `engine::hollywoodResultText` with the two names converted to std::string, so the wording matches the engine's. A draw sets `draw` and returns before filling the net and game lines. Otherwise `net` is the engine's `difference`, and the game lines use `format000` as before.

Edge cases: `hands` is still clamped to the shorter of the two line lists, so `lines[e.hand - 1]` stays in range as long as the engine only numbers hands it was given. Unclosed games keep their entries and totals but no box or result. Doubling of the third game now depends on `doubleThirdGame` reaching the engine through the options. The engine's skunk rule also needs a look, because with `doubleOnSkunk` it keyed off a nonzero skunk bonus. I'm making it decide the skunk by boxes in both modes, where nobody boxing gives it to the computer.

Tests should check that a pad built from sample lines matches `hollywoodSettle` game by game: entries text, totals, closed flags and net. A tied or zero-point hand should still route a later win into game two. A set that hits the hand limit should come out decided. The draw and winner texts should match the engine's. The skunk cases should be covered in both doubling modes.